The engine writes frames to the serial port without regard for how many bytes are still waiting to go out, and the test fake can't model that. Tests need to simulate a port that drains slowly and check the engine never piles up too much output.

Right now the fake link logs each Output call and keeps a copy of every frame, but it has no notion of a port queue. Anything that asks how many bytes are pending gets nothing meaningful, so a test can't check whether the engine holds back while earlier writes are still queued. I am overriding OutBufferCount on the fake to report a plain counter that every Output adds the frame's size to. Tests then drain it by hand to mimic the wire. I'd rather do that than tie draining to the fake clock, because each test stays in charge of how fast the port empties. The interface side of OutBufferCount still needs a look.

I'm also keeping a high-water mark, updated to the larger of itself and the current backlog just before each write's bytes are added. That way it measures what was already waiting when the engine chose to write, not the engine's own frame. I need <algorithm> for std::max. Since the counter only grows unless a test lowers it, waiting transfers probably run longer, so I'm raising the step limit in RunWholeTransfer from 1000 to 10000. A test should assert the high-water mark stays within the engine's allowed backlog.